Some verify messages are longer than the output window can comfortably show. The note about file bytes past the cartridge's end and the "and N more differing bytes" note should be shorter single lines that still give the same numbers, so users can read them at a glance.

When the file is larger than the flash, verifyRom prints how many bytes lie past the cartridge's end and were not compared. After the first mismatches in a chunk, compareChunk prints a summary of how many more bytes differ and the address of the last one. Both are long sentences passed to printWindow, probably longer than the window is meant to hold. Elsewhere a long licence warning is being split into two printWindow calls. These two messages each state a single fact, though, so splitting them would be awkward. I'd rather reword them tersely: "Not compared: %llu bytes past the cart's end." and "… and %u more in this chunk, last at 0x%06X.".

The format specifiers and arguments stay the same. The count is still fileSize minus flashSize as unsigned long long, and the address still prints as six hex digits. The no-cartridge case, where flashSize is 0 and every byte is past the end, still reads correctly. Tests match the exact text, so the expected strings in the VerifyRom verdict cases (4096 and 100 bytes) and in the wrong-chunk core job test (24 more, last at 0x032EC7) need updating to the new wording.